Several ordinary HTML constructs typeset wrongly. Chinese and Japanese text wrapped across source lines gains a stray space at every line end. A page laid out inside one `<table align="center">` has all its text centred. A block marked `dir="rtl"` is still set flush left. Definition terms (`<dt>`) are forced bold, and a term can land at the bottom of a page with its definition on the next. Each of these should follow what readers expect from a browser, so CJK documents, wrapped manuals, right-to-left text and glossaries read correctly on the device.

Right now, AddText collapses any run of white space into one pending space, styled and linked like the place where the run began. It does not look at the characters on either side. An ideograph, a newline, then another ideograph gives a visible space in the middle of a Chinese or Japanese sentence. Authors wrap such text in the source for convenience only, so that space is wrong. The fix needs to know whether the pending space came from a line end and whether the characters around it are East Asian wide. I'll add a `space_breaks_line_` flag. It resets when a new run of white space starts and gets set by any '\n' or '\r' in that run. A space the author actually typed between ideographs stays, because only line ends are dropped.

For the width test I'll use ICU's East Asian Width property and count Wide and Fullwidth as ideographic. Below U+1100 nothing is wide, so ASCII-heavy text can return early without the property lookup. The following character is decoded with U8_NEXT at the current index. The preceding one is decoded with U8_PREV from the end of the text being built, or from the last run of the block when that buffer is empty. With no earlier text at all, the check answers false. Ill-formed UTF-8 makes the macros return a negative value, which falls below the early cut-off and counts as not wide, so broken input keeps its space rather than losing it. Checking only the last character of the previous run is enough, because the space sits exactly between the two characters. I prefer deciding this while white space is collapsed over cleaning it up later in layout: at this point I still know the space came from a newline, and that information is gone afterwards.

AttributeHints turns `align` into `text-align` on every element, tables included. On a table, `align` positions the table itself. Old manuals often put every page in one centred table, and then the whole book comes out centred. So for `table` I'll ignore `align` when building hints. In the same function, `dir="rtl"` on a block element with no `align` of its own will add `text-align:right`. I limit it to block elements because text-align means nothing on inline ones, and an explicit `align` still takes priority.

For definition lists, BlockStyleOf sets keep_with_next only for headings. A `dt` is really a small heading for the `dd` after it, so it should keep with the next block too, and I'll match on `frame.name == "dt"`. Separately, I'll take `dt` out of the bold rule in the default stylesheet. Browsers typically don't make terms bold, and documents that want bold terms already say so in their own CSS.

The new ICU includes, unicode/uchar.h and unicode/utf8.h, mean I need to check that the build already links ICU's common library for this target. It probably does, but I'll confirm.

Tests should check the following. Two ideographs separated by a newline join with no space. Two ideographs separated by a plain space keep it. A Latin word followed by a newline and an ideograph still gets a space. A centred table leaves its paragraphs with their normal alignment, while a centred `p` is still centred. An rtl `div` without `align` is right-aligned, and `dir="rtl" align="left"` stays left. A `dt` is not bold and never ends a page while its `dd` goes to the next.